Adding a trace from the run dialog still reports failure as a string where empty means success. Elsewhere, operations like the page loader and date window have moved to a result type. Make trace adding report success or fault the same way, so callers cannot misread an empty message.

Today AddTrace returns a std::string: empty when it went well, including when the run has no values and nothing is added, and otherwise the fault's description. TraceDialog::AddChosenRun keeps a local string, fills it only when db_ is set, and shows AddTraceFaultMessage when it is non-empty. AddUnattendedTrace wraps the same string into the full message. Success is therefore signalled by an empty string. Other code is being moved to Result, with Fault and error(), and this API should follow.

I change AddTrace and AddUnattendedTrace to return Result<void>. The paths that added nothing still return {}. Database faults pass through with rows.fault(). In the dialog I scope the Result inside the db_ check and pass added.error() to AddTraceFaultMessage. accept() and TracesChanged are still called either way. The tests now compare .error() against "" for success. That relies on error() giving an empty string when there is no fault, which I should check in the Result header. The broken run time must still yield a non-empty error.